The fake output devices that tests and diagnostic tools use still live in the core MIDI library's own types. DeviceList holds a test-device record directly in every entry. Test-only fakes should sit apart from the production library, in a testing area. Production code would then only know about "substitute" devices it can open, and tests would keep their current way of setting up fake ports.

Today DeviceList's Entry has a Kind::Test and stores a TestDeviceSpec by value. That makes the production device list depend on the fake-device description: name, fails-to-open flag, open delay, fail-after count and probe. The header comment also says "test devices in the library options". To break that tie, I change the entry so it keeps a factory in place of that record, a std::function returning a unique_ptr<OutputDevice>, under a Kind called Substitute. The fake-device description moves into a testing header and is renamed TestDeviceConfig, and SetTestOutputDevices presumably turns each config into such a factory. I prefer this to keeping the struct in LibraryOptions, because any other fake or replacement device can plug in the same way.

In this test the work is mostly mechanical. I swap the using-declaration and the three brace-initialised entries ("Port A" with portAFailsAfter, "Broken" that fails to open, "Test Synth"). The field order stays the same, so aggregate initialisation still works. Some other callers need the new include added. The device-switching tests should keep passing as they are, which shows the behaviour is unchanged.